The fuzz harness parses a call's argument text with its own lenient JSON parse, which is not how the bridge reads arguments. Inputs the bridge would reject or accept differently reach the dispatcher here, so fuzzing does not exercise what production actually sees. The harness should read arguments exactly as the bridge does.

Right now the harness splits the input at the first newline into a command and argument text, defaulting the text to "{}", then calls nlohmann::json::parse with exceptions off. If the result is discarded, it falls back to a byte vector. The trouble is that this parse is not the one the bridge uses for a call's arguments. Any limits or rules the bridge's reader applies never take part, so the dispatcher gets payloads that production would never hand it, and the reverse.

I want to route the text through input::parse_json from input/json_input.h. I take it to be the bridge's reader, but I need to confirm that. It throws input::JsonInputError on rejection, so the discarded check becomes a try/catch, and the byte-vector fallback stays the same. I'll catch only JsonInputError, so any other exception still surfaces as a crash worth seeing. I still need to check that parse_json returns something assignable to lib::CallPayload. A test should pin down that text the bridge rejects lands in the byte fallback, and that "{}" still parses.